The question list shows problems such as duplicates, similar questions, Jorvex limits and garbled text, but it does not show misspellings. An editor who wants to proofread a set has no way to see from the list which questions contain misspelled words, and no way to narrow the list down to those questions. The list should name each question's misspelled words in its problems text. It should also offer an "only spelling" filter beside the existing ones, so that questions with spelling mistakes can be found and fixed quickly.

Right now the list window builds its filter row from the problems and duplicates checkboxes plus the similar filter. FollowSimilar hooks a watcher onto the editor's document so that the results of the background similar search reach the model through SetSimilar. FilterChanged copies each checkbox into a TListFilter and hands it to the model. Nothing in this path carries the spell check's findings, so misspelled words never show up in the list.

The similar search already has a proven pattern, and I mirror it instead of having the list run its own spell check. A TSpellWatch on the editor's Document and Spelling emits Found. My handler passes the watch's Questions count and Result into model_->SetSpelling. TTriviaProblems ignores a result whose count does not match the current set and forgets it on Recompute, so results for a stale set are dropped. A CreateSpellingFilter helper adds the "only spelling" checkbox next to the similar one and connects toggled to FilterChanged. FilterChanged then sets filter.OnlySpelling. The header needs the checkbox member and the two new private methods. TListFilter needs OnlySpelling and has to count it in Active.

On the model side, SetSpelling only updates the problems column when neither OnlyProblems nor OnlySpelling is active. Otherwise it resets and refilters, because arriving results can change which rows are visible. The tests should cover several cases: no text before any result; "spelling: …" appended after "similar to"; the spelling filter and the problems filter both picking up the flagged questions; a result for a set of a different length being ignored; and Recompute clearing the result.